A long conversation rendered in the HTML view uses far more memory than it should. Every message becomes two blocks, and each block carries a separately allocated content cell, a title string, background-picture fields, a paint-order list and several full-width ints and bools, though nearly all blocks have no title, no background and no z-index. The body also keeps a layout mark and two paint bounds for every section. Per-block and per-section overhead should shrink substantially, with no change to layout, painting, incremental re-layout of appended content, or clipping.

Today a TBlock owns its TBlockCell through a unique_ptr, so each block costs a second heap allocation. It holds Title, BGImage and BGPos inline, though few blocks have a title or a background. Floating, ClearAttr and Positioning are ints for values that fit in a byte, and six separate bools each round up to their own byte. ClearOffset is a member, yet LayOut resets it on entry and only uses it there, so it can be a local. The largest cost is DrawList: a vector of pointers per block that, in the normal case with no z-index, just repeats the content cell's Sections in order.

My plan is to embed the cell in the block. I will add a small wrapper, TOwnCell, that acts like a pointer, so every existing MyCell-> use stays valid. Title and the background fields go into a TBlockExtras that is allocated only when the element has a title or a background picture. Title() returns a static empty string when there is none, and BGImage() returns null. The small ints become uint8_t and the flags become one-bit bit-fields with default member initializers, which relies on C++20. The paint list is a heap vector allocated only when z-index ordering differs from flow order. Otherwise the block stores only FListed, the number of sections listed, and FListedRemovals, placed next to the flags where padding would otherwise be. PaintCount and PaintAt hide this choice. PaintCount takes the smaller of FListed and the current section count, so a cell that shrank since listing never lets a caller index past its end. Code that replaced the content wholesale and cleared DrawList must call ForgetPaintOrder instead. TTableAndCaptionBlock::Assemble is one such place, and other direct DrawList users still need checking. TTableBlock's ReadTableAlign must take a uint8_t reference for Floating.

The margin array becomes a TBlockBox, presumably a compact store. Converters still write a full TMarginArray, which is then copied in with Take. CollapseMargins converts into a temporary and assigns TopAuto and BottomAuto through locals, because a reference cannot bind to a bit-field. I will add ConvertKeepingMargins so subclasses no longer have to repeat the save-convert-restore of the collapsed vertical margins that TTableBlock::ConvertBox does today.

In the body, FlowMarks holds one TFlowMark per section, but a resumed layout only ever starts from one place. I will keep a single TResumeMark recording the index and state of the last section laid out. DoLayoutFrom starts over from 0 unless From matches that index and the mark is Plain. If a pass lays out nothing, the mark stays empty, and the next layout starts from the first section. The caller probably has to pass the last laid-out section rather than the old count, and I need to confirm that. PaintReach and PaintFloor, two ints per section, become per-run bounds over runs of 16 sections plus a BoundsCount. A paint then checks up to one extra run near the clip, which costs much less than the memory of the per-section arrays.

TCellBasic::Add currently lets the vector double. For a very long body that can leave nearly as much capacity unused as in use, so I will grow the capacity by a quarter each time instead.

Tests should cover several things. A resumed layout after appending must produce the same positions as a full layout. A clipped paint must visit exactly the sections that overlap the clip, including at run boundaries and with a partial last run. Content with z-index must still paint sorted. Removing sections after listing must not index out of range. A block with no title must report an empty Title() and a null BGImage(). Finally, sizeof(TBlock) should be checked to confirm it actually shrank.